The d2xx sources and their tests are not laid out the way the formatter would lay them out. Brace placement, access-specifier indentation, continuation alignment and trailing-comment alignment drift from file to file, and some continuation lines are aligned with tabs. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

The shared test header is formatted inconsistently with the project's formatter. `namespace d2xx_test {` keeps its brace on the same line. `class D2xxTest` does the same, and `protected:` sits at column zero. Continuation lines, such as the second row of the environment-variable list in `clear_environment` and the CPU-time sum in the timing helper, are aligned with tabs plus spaces. The formatter instead wants namespace and class braces on their own line, access specifiers indented by six spaces, and continuations aligned with spaces under the opening token. Leading indentation stays as tabs, except inside braced initializer lists, where the formatter indents with spaces. The other d2xx test files and backend sources show the same drift, including misaligned trailing comments on constants and struct fields, and they get the same treatment.

I am taking the formatter's output exactly rather than hand-editing only the worst lines. Anything short of that would leave a check failing and invite churn later. Nothing semantic may change: no identifiers, no expressions, no test assertions. Long string initializers are an edge case, because the formatter may split them into adjacent literals. Adjacent literals concatenate to the same string, so the sysfs attribute text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatting check should report the files as clean.